The terminal device adapters (UfaceX, MinMoe, ShenXing) each repeat the same plumbing. Each holds its own device pointer and works out its base address from a default port. Each has its own HealthTarget and HealthCheck that do nothing but forward to the shared terminal probe helpers. UfaceX and MinMoe also fill in a minimal device-info record by hand, with only the ID and model set. These copies can drift apart, and every new terminal adapter has to copy them again. This shared behaviour should live in one place. Each adapter should keep only what is specific to its own device, with no change in what it does.

Today UfaceXAdapterImpl derives straight from DeviceAdapter and stores its own `device_`. It has a private BaseAddress() that calls ResolveTerminalBaseAddress with kDefaultPort. HealthTarget returns TerminalProbeTarget for the same port, and HealthCheck wraps CheckTerminalHealth's Reachability into a HealthStatus. GetDeviceInfo builds an AccessControlDevice with only ID and Model = "UFACEX". MinMoe has the same pattern line for line with "HIKVISION-MINMOE". ShenXing has the same health methods and builds its URLs from ResolveTerminalBaseAddress.

My plan is to move all of this into a TerminalAdapter base that sits between DeviceAdapter and these adapters. It holds `device_` and the default port, which it takes in its constructor. It exposes BaseAddress(), and it implements HealthTarget and HealthCheck against that port. It also gives a helper that returns the identity-only device info for a given model string. I could add free helper functions instead, but that still leaves the override boilerplate in every class. A base class removes both the overrides and the `using DeviceAdapter::HealthCheck` declarations. UfaceX then only passes kDefaultPort into the base constructor. It keeps client_ as its only member, and its GetDeviceInfo becomes a one-line call with "UFACEX". The header now includes terminal_adapter.h in place of device_adapter.h and drops the fields and overrides that have moved.

One thing I need to check: the base must keep the default argument on HealthCheck and re-expose the DeviceAdapter overloads. Otherwise callers that use HealthCheck() with no arguments would break. The member is initialised in the base before client_, which is fine. Tests should confirm several things: the base address and probe target still resolve to the device's address with the default port, and health status and message still pass through unchanged. GetDeviceInfo should still return the device ID with model "UFACEX" and leave every other field empty.